Encoding and decoding jobs write their output straight through the host's system calls. Only reading goes through the job's file system, so tests can only force a failed write with file-size limits and signals. A crash also leaves a hidden named temporary file beside the output, and a temporary name longer than the output's name can fail near the system's length limit. Outputs should be written through the same file system as inputs, left behind as nothing after any failure, and refused when they already exist unless replacing is allowed.

Today `InputFiles` picks the job's `IFileSystem` only for reading. `CAtomicOutputFile::Create` opens ".NAME.PID-N.part" itself with `open` and `O_EXCL`. `CommitOutput` then calls `file.Commit(options.m_bReplace)` and maps `EEXIST` to Skipped and any other errno to Failed with the system's text. Because nothing on the output side passes through `IFileSystem`, the encoder test has to lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` to make a write fail. No test can reach a failed sync, link, close or rename. The temporary name also grows with the target's name, so an output whose name is near the limit cannot be written.

I will rename `InputFiles` to `JobFiles` and have `CAtomicOutputFile` take that file system, so `CJobOutput` builds `m_file` from `JobFiles(m_options)`. Creation becomes a job-level step, `CreateOutput(file, output, options)`, that passes the replace rule and asks for an unnamed temporary file where the system has one. When the output exists and replacing is off, it reports Skipped already at creation. `CommitOutput` then needs only the file and the output path, because the rules were fixed at creation. Both steps share the errno-to-report mapping, so I will pull it into one helper rather than copy it. `CJobOutput::Create` should return the report instead of an errno. Every caller of `InputFiles` and of the old `Commit(bool)` needs a look.

There are edge cases. An unnamed file is put in place by a link, or by a rename from a short partial name whose length does not depend on the target's when it replaces a target. A named fallback is the only case that gets a close-then-rename. The destination's symlinks are probably followed to the real target. The test should inject faults with a faulty file system for both the unnamed case and the named fallback. The faults are a write, a sync, a link, a close of "a.wrm.~part", and a rename. For each fault that applies, the test should check Failed, the system's text, the output path, and that the folder is left untouched.